Before a run is confirmed, every table a copy touches is counted with COUNT_BIG, and each count reads the whole table. On tables with many millions of rows this makes the confirmation slow. Large tables should get a fast figure from the catalogue, clearly marked as approximate, while small or filtered counts stay exact.

Today, for each target table its copies fill, countRows runs one COUNT_BIG over the target table for the rows it holds now. It runs another over the copy source, through copySourceClause on the target connection, for the rows coming. Both are exact, and both scan the table. The cost grows with table size, so confirmation stalls on big tables. SQL Server already keeps a row count per partition in sys.partitions, readable without touching the data. I ask the catalogue first, summing rows for index_id 0 or 1 (heap or clustered index). If the figure is above a million, I report that figure and do not scan. Otherwise I keep the exact count.

A filtered copy cannot use the catalogue, because only reading the rows tells how many match. So the coming count takes the catalogue path only when spec.filter is blank. TableRowCount needs a flag on each side, nowApproximate and comingApproximate, so the display can prefix the figure with "约". Where a later copy into the same target replaces coming, its flag must be replaced too. The catalogue query quotes the name and the bracketed database prefix, and the code that fills the now side still needs a look.

Tests should pin down:
- just above and at the limit;
- a filtered copy of a huge table staying exact;
- a missing count showing "?".